Text that begins with U+FEFF loses that character when records are reloaded. A record can have an id, company, field key or field value that starts with U+FEFF, as one or several leading characters. It saves correctly, but after reopening the store those leading characters are gone, because they are taken for a byte-order mark. The result is that a record comes back different from what was saved. The same holds for the store's fast load path and the plain record reader. Every character should survive save and reload, and both readers should give exactly the same record for the same stored JSON.

Today the decoder turns bytes into a QString in two places: toQString, used when a text is not interned, and Interner::get, used when it is. Both call QString::fromLatin1 for ascii text and QString::fromUtf8 for everything else. Qt's UTF-8 reader drops a byte-order mark at the start of its input. Our texts are pieces cut out of a JSON document, so a leading EF BB BF inside a string is the character U+FEFF, not a mark. Qt throws it away, and a value saved as U+FEFF followed by "value" comes back as "value".

I want a single conversion function that both paths call, so the rule lives in one place and the interned and plain paths cannot drift apart. It belongs in the RecText namespace next to Interner, declared in the header. That way the other reader, the one behind Rec::fromJsonText, can probably use it too and keep the two readers agreeing; I still need to check how that reader builds its strings. The function counts how many three-byte BOM sequences sit at the front. If there are none it returns fromUtf8 as before. If there are some it builds that many QChar(0xFEFF) and appends fromUtf8 of the rest. I count them in a loop rather than checking for just one, because it is unclear whether Qt strips only the first mark or keeps going, and prepending the exact count is correct either way. The ascii branch stays fromLatin1, since a BOM is never pure ascii. I could have switched to a QStringDecoder with its BOM handling turned off, but a per-call decoder costs more on the hot load path, and the common case with no mark stays a plain fromUtf8 call.

While I'm here, I'll move the member-name lookup, headSlot, out of the class and into the same namespace, renamed memberSlot, taking a std::string_view. It is a simple switch on length and then the name: "id" 0, "kind" 1, "company" 2, "project" 3, "parent" 4, "created" 5, "updated" 6, "f" 7, and -1 for anything else. Exposing it lets other code map member names the same way instead of keeping its own copy.

Edge cases to keep in mind. A mark in the middle of a text was never stripped and still must not be. An empty string returns early in toQString, before conversion. A BOM before the whole JSON object is a separate matter: it is outside any string, so the JSON grammar should still refuse it. In Interner::get the cached text is now the corrected one. The table is keyed by the bytes, so equal bytes still share one QString.

The tests should pin down a round trip through save and reopen of id, company, field keys and values that start with one and with two U+FEFF, plus one with U+FEFF in the middle, and then a second save and reload. They should also feed the same rows to the load path and to the record reader and require identical records. The strict decoding table should cover BOMs inside texts and a BOM before the object.